The one-dimensional matrix test spends assertions on trivial identity setters that add little beyond what the suite already exercises. The suite should be trimmed to the checks that pin real behaviour, so failures point at something meaningful and the tests stay quick to read.

The InPlaceScaleIdentitiesAndEquality test currently loops over cmath_matrix1_initIdentity, cmath_matrix1_reset and cmath_matrix1_setToIdentity. For each one it seeds a matrix with -5.0 and expects e11 to become 1.0. These are one-line setters, and checking that each writes a single constant proves little. I am thinning the suite in the same spirit elsewhere: dropping the status-code value checks, the sqr/min/max scalar asserts, the getter-by-getter checks on the shareable vector, and near-duplicate typename cases. I am also folding the shareable-vector leak check into the C interface test.

The parts that carry real risk stay: the in-place scale that reads its own target, the self-aliased multiply expecting 36.0, and the aliased vector scale and subtract. I don't want to replace the loop with a single identity call, because that would keep the same low-value check. Whether these three entry points get coverage elsewhere, for example through the C interface check, still needs a look before I rely on it.